When a control's own handler hides, disables, deletes or replaces it during a press or click, the form's dispatching can keep sending events to it, and a deleted control gets used after it was freed. Once its handler takes a control away, the control should get nothing more, and the rest of that press should go nowhere else either.

Today TControl::Click calls OnClick(this) straight through the member. If the handler deletes the control, the std::function it runs from is freed while it still runs. SetVisible only invalidates the old bounds and calls ControlsChanged. SetEnabled only invalidates. Neither tells the form, so whatever the dispatchers are holding for the current press or hover still points at the control. Click has to copy the handler into a local first and call the copy, so destroying the control does not tear down the function that is running. TControl's destructor probably reaches RemoveControl, which only calls mouse_.Forget and erases the control from controls_, so that path needs the same clearing too.

The fix belongs in the form, not in every dispatcher. The form keeps a list of tracked references, and Untrack nulls each one that points at a control. RemoveControl calls it, SetVisible(false) calls it, and so does SetEnabled(false). The list has to be built before the dispatchers, because they hold trackers of their own. A test should run each case: hidden, disabled and destroyed by the click, replaced by the click, and hidden by the press. It should check that the gone control gets no further events. Test controls that override MouseDown and Click need to call the base versions so the handlers actually run.